Reading the saved dock library only to display it still does the extra work of checking whether the file's bytes are canonical. That check writes the whole text out again, and only a reader that may save the library back needs its result. Display-only reads should skip that cost.

Right now LibraryFile::load() always passes a pointer for canonical into LibraryCodec::decodeLibrary. Telling whether the bytes are canonical means writing the whole text out again. SavedLibrary::read only takes .library from the result and drops the rest, so for that caller the work is wasted. A second method would duplicate the bounded read and the error handling. Instead I let the caller say what it is reading for. I add an enum, Reading, with toShow and toKeep, and make toKeep the default so existing callers keep their behaviour. With toShow, load passes nullptr for canonical, and I document that canonicalBytes stays empty in that case.

This rests on decodeLibrary accepting a null canonical pointer and then skipping the re-encode. That still needs a look. I also check that no toShow caller reads canonicalBytes. SavedLibrary::read switches to Reading::toShow. A test should pin down that a toShow load decodes the same library and reports the same errors as a toKeep load, with canonicalBytes empty. It should also confirm that a default load still fills canonicalBytes for non-canonical input.